The rule for trimming group box and check control captions, which drops leading and trailing characters of code 32 or less the way the text helpers trim byte strings, is written out twice in two separate files. The two copies can drift apart. One shared definition is wanted so both places trim captions the same way.

In VQelLanguage, `padded` returns the text unchanged if it is empty-ish or already wrapped in single spaces. Otherwise it trims characters with code 32 or less from both ends using an inline loop and then wraps the result in spaces. The widget language UI has its own `trimmedText` helper with the identical loop, and `TWidgetLanguageUi::Text` uses it for check controls. Two copies of one rule means a fix to one can miss the other, and padded captions must round-trip with the trimmed ones. So I am moving the loop into a single free function, `TrimmedCaption`, declared beside `TLanguageUi` in LanguageUi.h. Both `padded` and the widget UI will call it, and the file-local `trimmedText` goes away.

The function is a plain free function, not a virtual method, because nothing needs to override it. A test should pin down an all-whitespace input (empty result), tabs and control characters under 32 being stripped, code 33 and above being kept, interior spaces being preserved, and `padded` still leaving an already-padded string untouched.